When the desktop session ends (a logout or shutdown), the program gets no chance to deal with documents that have unsaved changes. The same happens when it is sent SIGTERM. The edits are simply lost.

On logout, the user should be asked about each unsaved document, as Quit asks, and should be able to cancel the logout by keeping a document open. Where nobody can be asked, each document should be kept the way the periodic save would keep it.

A write that runs past a file-size limit should fail like any other failed write. Today it kills the program and leaves the document unsaved.

Today TWApplication only takes part in ending through terminate(). That path asks about unsaved documents and then quits. Nothing listens for the session manager's commitDataRequest, and nothing handles SIGTERM, so either one ends the process with the edits gone. SIGXFSZ is also left at its default action. A save that crosses RLIMIT_FSIZE therefore kills the process mid-write instead of returning EFBIG, which the package writer could report.

I can't just reuse terminate() from commitDataRequest. The session manager's contract is to ask, possibly cancel, then release, and the session itself ends the program later. Closing windows inside the commit would be wrong if the user later cancels or another client cancels. So I'm adding a separate commitSessionData that asks each document through a new Document::reviewUnsavedChanges. That call asks as closing does but doesn't close. It walks the documents front to back, as Quit does. The first refusal calls cancel() and release() and returns. When interaction isn't allowed, each document gets keepChangesUnasked, which by default autosaves if the document is edited and has a file or a link back. The result goes into m_sessionAnswered. Then, when the Quit event finally arrives and m_sessionAnswered is set, event() closes the documents without asking a second time. To keep commitSessionData testable without a real QSessionManager, it takes an abstract SessionEndRequest. A small wrapper adapts QSessionManager to it, guarded by QT_CONFIG(sessionmanager).

SIGTERM can't do any real work in the signal handler. I'll use a self-pipe: a non-blocking, close-on-exec pipe2, a handler that only write()s one byte, and a QSocketNotifier on the read end. The notifier drains the pipe and calls endWithoutQuestions. I install the handler with sigaction and keep the previous action so the destructor can restore it. If pipe2 fails, I leave both ends at -1 and skip the handler rather than install one that writes to a bad descriptor.

endWithoutQuestions has to wait if a save is already running. Starting a second save of a document that is half-written would be bad, so I defer through TWSaveProgress::whenNoSaveRuns and re-enter afterwards. After that, if the user didn't already answer during a session commit, each document keeps its changes unasked. Every document then closes and the program quits. Documents can vanish while these loops run, because closing or saving may delete them. That is why I collect QPointers first and skip null ones.

Other files change alongside this. Document gains the two virtuals. The maps document overrides them and holds back its save-error dialog while saving unasked, so nothing blocks a shutdown. It also tells a failed periodic save only once. The package writer has to surface the errno of a write cut short, retrying the rest so the system gives its reason.

Tests should pin down several things. The writer reports ENOSPC on /dev/full and EFBIG under a small RLIMIT_FSIZE with SIGXFSZ ignored, and writes cleanly when there is room. commitSessionData with a stub request should cancel and release when a document refuses, and release only when all accept. Without interaction it should keep changes and close nothing. endWithoutQuestions should save edited documents that have files, close everything, and quit. A later Quit after a successful session commit should not ask again.